The log server's main program does not build cleanly for Windows. It sets up handling for a file-size signal that Windows lacks, and it prints the pipe error code with a format that does not match the code's type, so compilers warn. It should build and report errors correctly on both Windows and POSIX.

Today main ignores SIGXFSZ unconditionally, so that hitting a file size limit makes a write fail and get counted instead of killing the server. That name does not exist on Windows, so the file fails to compile there. I'll guard the call with an #ifdef on the signal itself rather than on _WIN32, so any platform that defines SIGXFSZ still ignores it. On Windows there is nothing to ignore: a write past a limit simply fails, and the existing counting already covers that. The comment should note why the guard is there.

The failure message for the pipe passes GetLastError(), a DWORD, to %u. DWORD is an unsigned long on Windows, so the format is wrong and compilers warn. Casting to unsigned long and printing with %lu is correct everywhere and matches what the sibling tools are getting. Nothing else in this file seems to need a change, though I should still look at the remaining format strings. A test should build this on Windows with format warnings turned on and check that the error line still shows the numeric code.